The view test fixtures repeat themselves. The render tests' RoomView keeps its own copy of everything the scene fixture already holds: level, catalog, mesh table, list, buffers and a Build method. Other tests set up single-room scenes by hand, with a bare 8888 as the standard texture. Setup that is copied like this drifts apart over time.

The wanted outcome is one shared fixture that every view test builds from. It should be able to take either the default catalog or the shipped catalog a real open reads. Helpers that no test uses should be removed.

Today the fixture header has a free function, MakeViewCatalog. It builds a MovableCatalog with every entry's alias_id set to -1 and movable_index set to 1, then enters the level's movables. Built calls it from its member initializer list, builds the mesh table, and sets the list's standard texture to the literal 8888. The render-test RoomView duplicates all of this. It has its own level, catalog, meshes, items, list, buffers and scene, and it reads trcatalog.xml for the level's version kind. The level-scene test builds each room's own scene by hand with the same 8888. The duplication exists because Built only knows the defaults catalog, and Built does not name the room texture id.

I'll move the catalog setup into Built's constructor body. The catalog is then a plain member that a later method can replace. I'll add UseShippedCatalog, which resets the catalog, loads the shipped file with LoadMovableCatalog for level.version_kind, and enters the level's movables again. The reset matters. Without it, the defaults would linger under whatever the XML leaves untouched, and the catalog would not match what a real open reads. RoomView can then derive from Built. It adds only its texture store and viewport, and it calls UseShippedCatalog before building.

Another option was to keep MakeViewCatalog and give Built a constructor flag for the catalog. I prefer the method. It keeps the constructor simple and lets the render fixture state plainly that it wants real-open behaviour.

For the standard texture I'll use kRoomTextureId, which is already used by the render fixture. That needs pieces/texture_pages.h, and test_paths.h for DataPath. The value may differ from 8888, so the scene-side checks should compare against the constant rather than a number. Assertions that used 8888 probably need a look.

LayerTriangles will go, since nothing in the changed tests seems to use it. I'll confirm no other test calls it before removing it. The portal level's corner loop over a tuple initializer list becomes a plain int16_t array, which drops the casts.

The tests should pin the refactored behaviour down. The scene tests still get the same placement box and layer vertices from the defaults catalog. RoomView still frames the selected room from result.placement->box. The level-scene test's per-room sums come from a Built of the same level built once per room.